In LRFD reports, the resistance factor in the table column always prints with a period as the decimal point. It ignores the decimal symbol the report is set to use. A report set to a comma then mixes comma and period numbers in one table. The factor should follow the report's decimal symbol like the other numbers.

Write_Factor_Cell passes the resistance factor to fn_Format_Fixed with Factor_Width and Factor_Decimals only, then centres it with three blanks. Its comment says it is formatted as a text, so it always has a decimal point. fn_Format_Fixed takes a decimal character; fn_Format_Buffered passes '.' to it. The factor column therefore never follows Files.Report.Decimal_Symbol(). The governing-case report makes the same assumption through fn_Number and fn_Format_Buffered, which is why fn_Format_Buffered is being given a decimal-symbol parameter.

The simplest fix is to pass Files.Report.Decimal_Symbol() as the fourth argument to fn_Format_Fixed. The width and the centring stay as they are, since only the one character changes. I also rewrite the comment so it no longer promises a period. A test should run a report with a comma decimal symbol and check that the factor appears as, say, 0,75 in the table. With the default symbol, the output should stay exactly as it is now.